The signal command never reports how the card closed. Its report carries no close result, and a close that fails does not change the exit status. Every command should end by closing the card and reporting the close, as open already does. Also, a watch used to align a dish should end successfully when the user stops it or when the last reading is locked, not report the tune as failed.

Right now RunSignal returns straight from each exit point: TuneFailure when the switch fails, Fail when DeviceGetSignal gives no figures, TuneFailure when a tune did not lock, and kExitOk otherwise. None of these paths calls ReportClose, so the "close" entry is missing and a failing DeviceClose cannot affect the status. I am giving Session an End(status) method and sending every exit through it. End reports the close only once, and only if the session opened. It keeps a failing status as it is, and it returns the close's status when the run itself succeeded. The diseqc, capture and open commands get the same treatment, so I am not adding a ReportClose call to each return by hand.

For watch mode, if StopRequest() is set or reading.record.locked is nonzero, the command returns through End with kExitOk, before the tune's Locked check. A user who stops an unlocked watch therefore gets success instead of a tune failure. Tests should pin down these cases: the close appears exactly once on each path, a bad close turns an otherwise successful run into a failure, and a watch that is stopped or ends locked exits cleanly.